Walking a file's packet headers one call at a time is slow. Each header's position is known only from the one before, so through a window the walk stalls on memory at every packet. Callers want to take many headers per call and have them delivered exactly as single calls would deliver them, with errors, the end of data and the reported offset unchanged.

Today rm_reader_next_packet_header hands out one packet per call. The reader has a window, its size and how much of it is used, but nothing tracks how far ahead its bytes have been asked for. I will declare a batch call, rm_reader_next_packet_headers, that fills up to `capacity` records and reports the count. Its contract is strict. Each record must equal what a single call gives. It returns RM_OK only with at least one record. Where a single call would fail or hit the end, the batch returns that result with a count of zero. It never holds a packet past the end. rm_reader_packet_offset must still say where reading stopped. Through a window, a batch holds only the packets the window shows whole.

I am adding window_fetched to the reader struct so the walk can prefetch window bytes a fixed distance ahead and remember where the last request ended. Without that field, the same cache lines would be requested again on every call. Elsewhere, packet_rule takes a precomputed rule kind so each stream's class is looked up once per batch, not once per packet. The test has to compare every field against the single walk, and the offset after each batch, across several capacities and window-size patterns.